The soak benchmark's per-window table reports kept texts, complete entries, bytes and longest probe. It does not show how many texts are only seen and hold no copy of their string. It also does not show how long the least recently drawn text has sat idle. Without these two numbers, a run cannot show whether stale or edited-in-place texts keep holding entries. Both should appear as columns in each sample row and in the header.

Right now print_sample prints the frame, median ms, RSS, heap in KiB, arena free, then the kept stats: entries, complete, bytes, longest_probe. The header printf in main lists the same nine columns. The stats struct is gaining seen_only and oldest_age. This goes with the table change that evicts an edited text back to a seen note instead of holding its entry. A soak run should make that visible: seen_only should stay moderate, and oldest_age should stay bounded rather than climb for ever.

I am adding two columns. "seen" is an %8d placed after "kept", since it belongs with the counts of entries. "oldest" is an %8d between "kept bytes" and "probe". The format string and the header must change together so that the columns stay aligned. The new fields are ints, which matches %d. Sample already holds a whole KeptTextStats, so nothing else in the benchmark needs to change. Any script that parses this output by column position probably needs a look. A quick run should confirm the header and the rows line up, and that oldest stays below the idle age once warm.